When the updater's install command is refused, the refusal is silent. This happens for a parent pid that names no single other process, or that is not a number at all, and for a current image or log path that is a link or a directory. Nothing goes to the log or the outcome record, and the application that closed itself for the update is never started again, so the user is left with nothing running. Every such refusal should be logged where that is possible and recorded. It should also bring the user's application back, but only after the old instance has really exited.

Right now the command-line side of `run_install` runs `check_parent_pid` and `check_paths` itself and returns their errors directly. `install` never sees those errors, so the only path that logs, reports and relaunches is the verification failure inside `install`. That path logs the message, removes the stage directory, calls `report_outcome`, calls `launch_app(plan.current)` and returns the error. The pid and path refusals skip all of it.

I'll pull that sequence into one helper with a flag that says whether to drop the stage. Verification failure removes the stage. A refusal keeps it, because nothing was staged by us at that point. I'll expose this as `refuse` so the CLI can use it when the pid text doesn't parse but the rest of the line does; if the line is short there is no log, record or image, so that case returns the plain error. Both checks then move into `install`. The pid check runs first, since a bad pid can't be waited on anyway. The path check runs after `wait_for_parent`, so relaunching doesn't race the app's own shutdown. The CLI has to apply the tail options before calling `install`, so a relaunch gets the right configuration directory. The header comment on `check_paths` should lose its "before anything is waited for" claim.

There are edge cases. The current path may be a link, and the user reached the app through it, so I still launch through it. A directory or a missing file simply fails in `launch_app` and is ignored. Whether `log_line` refuses a linked log path needs checking against the documented "when the log path is safe to write". Tests should build a table of link and directory cases and assert the outcome record and log contents, plus the relaunch through the link. Since a launched app may record its run late, they need to wait for the expected run count, and they need to reset the fixture between table cases.